The downloader test checking that restarting a running key cancels the first transfer waits a fixed 500 ms and hopes any cancelled transfer would have finished by then. That guess makes the test slow and flaky on a loaded machine. It should wait on a definite event, not on the clock.

Right now the test starts three delayed requests under key "k" and waits for two completions. Then it sleeps 500 ms and asserts there are still exactly two. The sleep stands for "long enough that a transfer that was not really cancelled would have reported". Under load that may not hold, so the test can pass when it should fail. The same pattern of fixed waits turning into condition waits is going on across the other tests too.

The delayed endpoint answers each request after the same delay. So I can start one more transfer under a different key, "later", after the cancelled ones were sent. Its completion marks a point that any cancelled transfer would already have reached. I wait for three completions and assert the size is exactly 3, which proves nothing extra arrived. I check that the last one is "later" and pop it, so the existing loop still checks that each "k" result is "delayed 3".